The frame simulator's sources and its tests don't follow one consistent layout. Many lines run well past the column width the rest of the project uses: the preset table, long conditions, function signatures, error-message builders and option declarations. Include blocks are grouped differently from file to file. A nested conditional assignment is indented in a way that hides its structure. I want these files brought into the project's standard formatting so that running the formatter changes nothing and diffs stay readable. Behaviour, preset descriptions and error messages must stay exactly the same.

Right now the `kPresets` table puts the 460 and 461 presets each on a single very long line. The 460 description alone overflows. The `colon` check in `applyFault`, the `applySetting` signature and the port-key condition also run long. The port assignment is a chained ternary whose arms are aligned under the middle of the first line, so it is hard to see which key selects `tcpPort`, `telnetPort`, `udpPort` or `replyPort`. The neighbouring simulator, test-helper and command-line sources have the same problem: long `fail(QStringLiteral(...).arg(...))` chains, long `QCommandLineOption` declarations, and blank lines splitting Qt, gtest and standard includes into separate groups.

The cause is simply that this code was written without the formatter being applied. I could hand-wrap only the worst lines. That would leave the style inconsistent and would get undone by the next formatter run. So I'll let the project's formatter reflow every affected file in one pass. In the preset table that puts the 460 entry's name, description and profile pointer on their own lines, and it aligns each ternary arm with its key. In includes it merges the groups and puts a source's own header first.

The edge cases are all about keeping meaning intact. The 460 description gets split into two adjacent string literals. The trailing space after "AES" has to stay on the first piece, or the concatenated text would read "AESMADI". The port ternary has to keep the same order of keys and the final fallback to `replyPort`. The `status == 0` check has to stay inside the same parentheses, combined with the `toInt` failure by `||` and with the colon test by `&&`. The merged include lists need a look to confirm nothing relied on ordering. In the channel-name test, reordering the includes and realigning the `rows` table must keep every pair intact.

No new behaviour means no new test. The existing suite should pass unchanged. Preset-listing output and the simulator's startup error text should come out byte-for-byte identical. After the pass, the formatter in check mode should report nothing for these files.